When several positions share one server log, the diploma totals can be rebuilt from more than one place at once while contacts are still being logged. Nothing today shows that this ends well. Two rebuilds racing each other could leave a diploma listed twice, a stale or half-written table, or sums that no longer match the contacts. The wanted outcome: however many rebuilds overlap, once logging stops and each position has rebuilt again, the stored totals hold each diploma once, with letter case ignored, and the same sums the log itself gives.

The rebuild of the diploma totals, rebuildBonusTotals, takes a contact store and a totals store. On the server those are a ServerJurnal and a ServerBonus, and each can run on its own PgConnection. The server log can now give its own totals through ServerJurnal::diplomaTotals, which runs the schema's totals SQL and converts the names back to cp1251. The diploma suite now runs against every store. What it does not cover is concurrency: two positions rebuilding at the same moment while a third inserts contacts. That is the situation the server exists for, and it is where the stored table could go wrong, with duplicated rows, rows from one rebuild mixed into another's, or a rebuild that fails outright.

I want a test in the server sync suite that sets up exactly that. Two threads each open two connections, one for contacts and one for totals, so a rebuild reads and writes through separate sessions the way two real windows would. Each thread rebuilds in a loop while the main thread inserts another 100 contacts after the first 50. To be sure every rebuilder makes at least one full pass after logging has ended, each thread reads the logged flag before it rebuilds and stops only after a pass that began with the flag already set. Any failed rebuild is counted and must total zero.

The data is chosen so the edge cases matter. "R-6-K" and "r-6-k" must merge into one diploma. "Р-дон" is Cyrillic, which tests the cp1251/UTF-8 round trip. Bonuses cycle through i % 7, so some contacts carry zero points. That gives four expected diplomas. I compare the stored rows from readAll against log.diplomaTotals entry by entry, in the same order, matching name and sum. Comparing by position probably relies on both sides using the same ordering, and I should confirm that the SQL and the table read agree. Independently, the points across all stored rows must add up to the sum of i % 7 over 150 contacts. That catches a diploma counted twice even if the names happen to line up.

I am deliberately not asserting anything about intermediate states while the threads race. Readers may well see a table mid-rebuild, and the requirement is about the outcome once everything settles. If the test exposes duplicates or failures, the rebuild's write to the server totals probably has to replace the table as one unit, and I will look at how ServerBonus writes. The test also needs the bonustotals and serverbonus headers.